When a SysEx or raw meta event has no data bytes, the writer warns and then also reports the event as a refused write. Nothing is actually refused here: the platform accepts no empty message, so there is simply nothing to write. Empty events should produce only the empty-data warning, so that refused-write reports stay meaningful and point to real problems.

Today `createSysExMessage` and `writeRawMetaMessage` handle an empty `data` vector the same way as a genuine rejection. They call `printWarning(kEmptyData)` and then `refusedWrite` with "SYSEX" or "META". An empty node is not a failed write, though. The platform takes no empty message, so the node has nothing to keep. Reporting it as refused mixes harmless empty input in with real refusals. I want the empty case to warn and return, with no `refusedWrite`. Both functions return void and `printWarning` probably does too, so `return printWarning(kEmptyData);` reads cleanly. A short comment can say why nothing is kept.

In the SysEx path there is a second `count == 0` check after clamping `event->length` against `data.size()`. That check is a different case: the node has bytes, but its length is zero, so bytes that exist get dropped. That does deserve the refused-write report, so I keep it and comment that the bytes are left out. The no-track check before it still refuses as well. Tests should pin down that empty SysEx and empty meta nodes give exactly one empty-data warning and no refused write. They should also check that a non-empty SysEx with `length` 0 still warns about the length mismatch and is reported as refused.